The same small deleter that calls zip_discard on a zip archive is defined three times in the archive code: once in each of the two zip writers and once in the reader's header. Consolidate it into one shared definition, so that reader and writers let go of an archive the same way and a later change only has to be made once.

Right now write_zip holds the opened archive in a unique_ptr whose deleter is a file-local ArchiveDiscard that calls zip_discard. The file-based writer, write_zip_files, has an identical copy. The reader header has a third copy under the name ZipDiscard, used for its ReadArchive alias. I could have the writers include the reader header and reuse its ZipDiscard. But that header is about opening archives for reading, and the writers don't need it. The entry helpers header (zip_entry.h) already holds shared pieces like zip_error_text, so ZipDiscard belongs there. I'll add a comment saying it is a reader's end, or a writer's end on failure, because a successful write has zip_close take the archive first.

After the move, the reader header includes zip_entry.h and keeps ReadArchive as it is. Both writers include it too and drop their local structs. Behaviour should not change. Existing write and read tests, plus a failed-write test that checks nothing gets written, should still pass.